Each program that runs the calculator (the window, the headless runner, the benchmark and the fuzzer) carries its own copy of the running/idle loop. Run slices and idle passes report bare integer codes, and the machine reaches its clock through a host object. We want one shared loop whose results have names, so that every program behaves the same way and the tests read clearly.

Today HeadlessSession::RunUntil does the loop by hand. It keeps a running_ flag. When running it calls calc_->RunSlice(), which returns 0, 1 or 2, and adds the elapsed counts to a RunStats. Otherwise it sleeps 3 ms or advances the manual clock, then calls IdleCatchUp and decodes that code too. Tests copy the magic numbers, for example EXPECT_EQ(calc().RunSlice(), 2) to mean that the machine stays on a breakpoint. The window and the other programs probably have their own copies of this. I am moving the loop into a shared Driver that owns the statistics. RunSlice and IdleCatchUp now take the clock as an argument and return a RunOutcome enum instead of an int. I prefer this to keeping the session loop and only renaming things, because the key-wakes-loop rule and the breakpoint re-report rule then live in one place.

In this demo test the stats type becomes DriverStats. Its idleCounts and runningCounts keep the same meaning, so the check that the machine is asleep more than 90% of the time stays unchanged. The breakpoint check becomes RunSlice(session_->clock()) == RunOutcome::Breakpoint. So HeadlessSession has to expose clock() and return the driver's stats. The test still confirms that a second slice at the breakpoint does not step past it, and that the run continues once the breakpoint is toggled off.